The coverage calculator knows only four fixed EN 62676-4 levels: Detection, Observation, Recognition and Identification. Each is tied to a single hard-coded pixel density. Users who plan to other standards cannot get their answers. Some plan by the share of the screen height a person fills, some need to know whether a number plate is readable, and some have thresholds of their own. Even the EN levels are incomplete, since Monitor and Inspection are missing. Users should be able to pick from several sets of levels, including their own, with names, colours and distances that follow the chosen set.

Today `Level` is an enum with four members. `levelDensity` switches over it and returns 25, 62.5, 125 or 250 px/m, with 250 as the fallback. `meetsLevel`, `levelDistance` and `neededFocal` take a `Level` and call `levelDensity` internally, and `levelReached` walks `AllLevels` through `meetsLevel`. As a result every consumer is locked to one standard, and the four values are the only thresholds the code can ever ask about. The display side has a matching switch in `CoverageText::levelName`. The figure table indexes `levelDistanceM` by casting the enum.

My plan is to make a level an index into a `LevelSet`. A set has a key, a name, a measure (`Density`, `ScreenShare` or `PlatePixels`), a plate width, a per-foot flag, a list of `LevelSpec` entries (key, name, value) and a default level. The optics functions then stop knowing about levels entirely. `meetsDensity`, `levelDistance` and `neededFocal` take the needed px/m directly. `levelReached` takes a vector of densities and returns the highest index met, or nothing. I considered leaving the enum and adding parallel tables per standard. But a screen share has to be converted through the image row count, and a plate rule through the plate width, so the conversion needs the camera. Because of that, `levelDensities(set, camera)` turns every set into px/m in one place. Screen share uses `rows * value / 1.6`, where 1.6 m is the assumed person height. Plates use `pixels / (widthMm / 1000)`. User densities typed per foot are divided by `MetresPerFoot`.

The built-in sets are the extended EN 62676-4 set, with Monitor 12.5 and Inspection 1000 around the old four, and a screen-height set of six shares from 0.05 to 4. Both default to the fifth level, Identification or Identify. The plate set is built from a `PlateRule` and has one level. Names go through `QT_TRANSLATE_NOOP("CoverageText", ...)` so that `CoverageText` can `tr` them later. User names stay untranslated. User sets are prefixed with `UserPrefix`, are stably sorted by value so that `levelReached` still means "highest met", and default to their highest level. `levelSetByKey` falls back to the EN set for an unknown key, which matters for stale saved settings. `carriedLevel` keeps the chosen index when switching between sets of equal size and otherwise uses the target's default.

Edge cases include an empty user set, where `highest` becomes 0 and `levelDensity` returns nullopt for an out-of-range level. Another is a zero or negative needed density, which `levelDistance` and `neededFocal` now reject through `positive`. Colours and hatches wrap modulo six so that longer user sets still draw. The colours are chosen for stepped lightness so the levels stay distinguishable without hue.

Beyond this file, `CoverageText` needs `levelName(set, level)`, a set name, a "needs" description per measure, and "Below %1" using the set's first level. `shownFigures` has to take the set. The window gains set, plate width and plate pixel controls and a dialog for editing sets. Settings probably need to store the set key and the user sets, which I still need to check.

The tests should pin down that EN indices shift by one: identification becomes 4, and below-monitor stays -1. The distances and focal lengths for the existing cameras must not change. I also want checks of the screen-share and plate conversions, sorting of user sets, and the fallback and carry rules.